Frames drawn while a replay plays on screen should not change its outcome; today only network matches keep the cursor and mark flicker off the game's random source. Keeping the flicker apart should become a per-match choice, not a global flag set at match start.

Today zolFlickerRand checks the global g_bFlickerApart. When it is false, the flicker takes numbers from zolRand, so every drawn frame moves the game's random state. When it is true, the flicker advances g_dwFlickerState with its own LCG. ApplyStart sets the flag at every start, true only for MATCH_NETWORK. A replay watched on screen draws a different number of frames than were drawn when it was played. Because its flicker still comes from the game's source, it would drift from the recording. And because the flag and state are one global set at start, nothing ties them to the match that is drawing.

I'll replace the flag and state with a single pointer, g_pFlickerState. Null means the game's source; otherwise it points at a state to advance. The LCG stays the same. Match owns its flicker state and flag. It sets the pointer only around its map and cursor drawing in Draw and resets it to null afterwards, so flicker drawn outside that window uses the game's source. ApplyStart therefore stops setting the flag, and the network path probably needs to call SetFlickerApart itself. A test should check that with the pointer null, zolFlickerRand follows zolRand. It should also check that a match drawing with its flicker apart leaves g_dwRandState untouched, however many frames it draws.